The database's record type and its calls still speak of a generic "database item" and "program entries", even though each record is one execution of a program on the station. The vague names make the API harder to read, and other parts of the code already talk about executions. I want the record type and the calls that add and read records to use "execution" naming throughout, including in the tests. Stored data and behaviour must not change. The thread test should still show that a reader and a writer can share one database object safely.

The thread test builds records as `TDatabaseItem`, writes them with `db.Add_Program_Entry`, and reads them back through two forms of `db.Program_Entries`. One form takes a single name and a date. The other takes the list of names, `db.Dates()` and `TDatabase::DATE_THEN_NAME`. Each record is one run of a part program: a name, a time, a point count and error messages. So "item" and "entry" say less than they should. Elsewhere the code already uses the word execution, for example in `TStationActivity::EXECUTING`. I'm renaming the type to `TExecution`, the writer to `Add_Execution`, the single read to `Execution` and both list reads to `Executions`.

I could keep the old names as aliases or thin forwarding calls so that callers move over slowly. That would leave two words for the same thing in the API, and the point is to have one. The test callers are few enough to change together, so I'm renaming outright. Calls that already read well stay as they are: `Program_Names`, `Dates`, `Software_Monitor_Time`, `Add_Software_Monitor_Time` and `Last_Error`. Their behaviour is not part of this work.

The rename touches more than this file. The pending-file helper that wraps a single record (`TPendingFile::Entry`) should follow the new naming. `TSummaryText::Report` takes a vector of records, and the tests for hostile text and database schema all build records. The central forwarding test uses the outgoing execution and stop types. I still need to check each place that includes the database headers so nothing keeps the old spelling. While I'm in this file, I'm also reformatting the lambdas so their opening braces sit on their own lines, which probably matches the project's formatter. The bodies stay the same.

The edge cases are the ones this test already covers, and they must survive the rename unchanged. The reader loops while `writing` is set or it has seen fewer than `ENTRIES` names. It checks that the name list never shrinks and that name i is always `PART_i`. It checks that every execution of the newest name has 7 points and 2 error messages. In the long read of the whole selection, which runs without the object's lock, it checks that every record carries exactly the messages "a" and "b". A partly written record would fail one of these checks. The test must confirm that the renamed calls keep those guarantees.

There are no new assertions in this test. It should still flag `order_kept` and `entries_whole` whenever the reader sees something broken. It should also keep checking, through `QVERIFY2` with the database's last error, that every `Add_Execution` succeeds while the reader is running. The later background-list test only changes in layout, and its expectations stay as they are.